The dialog tests reach every control through its generated resource name, such as "ID_TEXTCTRL22", "ID_BUTTON1", "ID_COMBOBOX3" or "ID_NOTEBOOK1". These names say nothing about what the control is. A reader cannot tell that "ID_TEXTCTRL25" is the event body field or that "ID_BUTTON2" closes the port without opening the dialog source. A typo in one of these strings also goes unnoticed until the test runs. I want every dialog test, the virtual-board tests included, to name controls by what they do, so the tests read clearly and a wrong control name fails at compile time.

Today the virtual-board tests call the fixture helpers SetText, Click, Find, Find<wxNotebook> and Text with raw strings. Opening the board means filling "ID_COMBOBOX1" and clicking "ID_BUTTON1". The detected device number is read from "ID_TEXTCTRL22", the event id from "ID_TEXTCTRL10" and the body from "ID_TEXTCTRL25". Connection state shows in "ID_STATICTEXT2", and "ID_BUTTON2" closes the port. The second test also sets the memory sizes in "ID_COMBOBOX3" and "ID_COMBOBOX4", and both tests fill the test-data fields "ID_TEXTCTRL12" and "ID_TEXTCTRL14" to "ID_TEXTCTRL16". Nothing ties these strings to their meaning, and nothing checks them before run time.

The cause is that the helpers accept any string. So I am moving all the dialog tests to a ControlId type with named constants: kPortBox, kOpenButton, kCloseButton, kDeviceField, kEventIdField, kEventBodyField, kStatusLabel, kNotebook, kNumericSizeBox, kDiscreteSizeBox, kUnitField, kPositionField, kLengthField and kTestDataField. With that, a misspelt name fails to compile. The others I considered are weaker. A local comment next to each string would leave the typo risk in place. A per-file alias for each string would repeat the same mapping in every test file and let the copies drift apart. One shared set of constants serves the exchange, fault, driver and virtual-board tests the same way.

Other files change alongside this one. The exchange test's loops over fields iterate ControlId values instead of const char*. The fault test's loop over the "add section" buttons uses kAddControlSectionButton and its siblings. In the driver test, the Ending struct's nullable char* button becomes std::optional<ControlId>, where no value means the dialog is torn down. That needs <optional> in that file. Any remaining raw-string call has to be found and converted. If the helpers stop taking strings, the compiler will point these out. Whether the string overloads get dropped entirely still needs a look.

Edge cases are few but real. Each constant must map to exactly the control the old string named. One wrong mapping would quietly swap, for example, the unit field for the length field, and the test would then send different data. The expected frames here are exact: "numeric |12345678" padded with 120 spaces, and "{!}}{!{!" after 376 spaces in a 384-byte memory. So a mis-mapped field would show up as a failed comparison rather than pass silently. Find<wxNotebook>(kNotebook) must still resolve to the notebook, so that SetSelection(2) keeps selecting the page that starts the numeric and discrete sends.

The behaviour of these tests stays as it is. The same text goes into the same fields, the same buttons get clicked, and the same waits (5000 ms for detect, 3000 ms for numeric, 1000 ms for discrete in the second test) and the same expected lines remain. Only the way controls are named changes, so the assertions need no edits.

For verification, the existing tests are the check. The virtual-board tests should still see "detect ||", device "7", event id "163", body "{1A3}", and the Connected then Disconnected status, with the full-size frames exact to the byte. The other dialog tests should still pass unchanged. Beyond that, a quick deliberate misspelling of a constant should fail to build, which confirms that the names are now checked by the compiler.